When a copy of a temporary CFile is closed while the original still holds the file, and that copy is then destroyed, the temporary file gets deleted even though the original is still writing to it. The file should survive until the last holder closes it.

CFile::Close works out whether other copies still share the handle (m_Share->holders > 1), releases its own handle, and deletes the temporary file only when nobody else holds it. The flaw is in m_Temporary. The copy keeps that flag set after it lets go. When the copy's destructor calls Close a second time, m_Handle is already null, so othersHoldIt comes out false. With m_Temporary still set, the file is deleted from under the original. The fix I'd make is to clear m_Temporary in Close whenever othersHoldIt was true, because that copy has given up the file for good. The remaining holder keeps its own flag and deletes the file on its own Close. I'll update the comment in Close to explain this.

The test opens a temporary file, makes a copy in an inner scope, and closes the copy explicitly so that the destructor closes it a second time. It then checks that the file still exists, that the original can still write to it, and that closing the original removes it. This pins down exactly the close-then-destroy sequence.